The vault's full-text search promises to read only files of at most 2 MiB. Today that limit rests on the size seen at listing or status time. A file that grows after that, or one that is not a regular file, is read to its end into a thread's buffer, which can grow without limit. Separately, a file whose name holds a "\" is read under its answered path, which names a different file or none, so its text is never really searched. Every file should be read under its real name on disk, and no read should ever hold more than the limit.

Today `FileBuffer::read` opens a file and passes a size hint from the listing to `take`. `take` reserves hint + 1 bytes and keeps reading, doubling `cap_` every time the buffer fills, until `read` returns 0. The regular-file shortcut stops early only when a read leaves room unused. In the searcher's early path, the fd is fstat'ed and files over `SEARCH_MAX_FILE_BYTES` are skipped, but only by `st_size` at that moment. In `examine`, the later path, there is no bound at all beyond the hint from `c.size`. So a file that grows between the stat and the reads, or a device that keeps yielding data, makes the buffer double past the limit, in principle without end. The bound has to be enforced by what the reads return, not by what a stat said.

My plan is for the buffer itself to own the limit. `take` will accept the fd's `struct stat` in place of a hint and a regular flag. It refuses at once when `st_size` is over the limit. Otherwise it reads into a capacity that never exceeds `SEARCH_MAX_FILE_BYTES + 1`. That extra byte is what tells me a file is larger than the limit. If the buffer reaches that room full, the answer is nothing. Growth stays doubling, but capped with `std::min` at that room. `read` will fstat the fd it just opened and hand the result to `take`, closing the fd if fstat fails. The hint parameter then goes away, along with `examine`'s use of `c.size` for reading. The early path in `Searcher` loses its own size check and simply calls `take(fd, st)`, so the bound lives in one place. I considered keeping the caller-side check and only capping the growth. That would leave two places deciding the same thing, and `examine` would still depend on a stale size.

The edge cases come down to the arithmetic. A regular file of exactly the limit gets `st_size + 1` room, and its read returns short of that, so it is accepted. A regular file that grew hits a full buffer, grows toward the room, and is rejected once the room is full. A non-regular file reports a small or zero size, so it starts with tiny room and doubles up to the room. The `S_ISREG` shortcut never applies to it, so it ends only at EOF or at the full room. A negative `st_size` cast to unsigned is huge and is refused. EINTR still retries. Any other error still gives nothing, and the fd is closed on every path.

The second problem is names holding a "\". Such a file has a `disk_path` that differs from its answered `path`. Right now the early path sends those straight to `read_status`, leaving them for `examine`. But `examine` joins `c.file.path`, which names another file or none. `examine` should use `disk_path` when it is non-empty. The early path opens by the folder entry's own name, probably already the disk name, so the special case there can go. I still need to confirm that against the open call in that path.

Other pieces must move with this. The header comment describing the search should say that files are read under their name on disk. I also want to check that no other caller of `take` or `read` still passes the old arguments.

Tests should pin down four things. A backslash-named file is found by its content. A file of exactly the limit is searched, and one byte over is not. A file that grows past the limit after listing yields no hit and does not blow up the buffer. A non-regular source larger than the limit is likewise refused.